The automatic recording only counts and reports trips whose file could not be written. A trip is also lost when the fetch brings back something that is not a trip record, or when the recording folder cannot be made, and neither case is counted today. The "N trips not saved" note is also set only at the end of a build. I want every trip the recording fails to keep to be told and counted the same way, with the note standing on the status line until a trip is kept again.

Today `TripRecordSaver` exposes `statusNote()`. `TripFiles` builds it from its own `unsaved_` and `lastFailure_` state, which only `saveAutomatically` updates. The builder writes that note into the message line after a successful build or `saveOnly`. So the count knows nothing about fetch failures or folder failures. It also lives in the file writer, not with the recording as a whole. I am moving the counting into one place that every kind of loss goes through. The saver interface then needs hooks rather than a query. I am replacing `statusNote` with `fetchFailed`, `fetchSucceeded` and `notKept`, the first and last taking the reason, and their default bodies do nothing so the build still runs without trip files.

The builder has to report a record that is no trip. When a hand fetch the recording was waiting for (`awaited`) brings an invalid record, it goes to `fetchFailed` so the recording asks once more. Otherwise it counts as handled. `fail` gains a `damaged` flag to separate a record that is itself no trip from an error raised while building rows. The Short check therefore leaves the try block and calls `fail` directly with `damaged` true, instead of throwing into the catch, which passes false. The message line is then set to an empty string and the status display falls back to the standing note.

A test should pin down several things. An awaited invalid record calls `fetchFailed` exactly once. A Short record takes the damaged path. After a build, the message line shows the standing note.